The test suites each carry their own copies of small helpers. The books manager tests and the phrase editor tests both define a tab-order checker and a show-and-activate routine in an anonymous namespace. The books manager tests also build a temporary help file by hand so they can check which topic F1 opens. These copies are already drifting apart: the phrase editor's tab-order comment mentions disabled controls, and the other does not. I want one shared home for these helpers so that every form's tests check focus and help the same way, and new tests can reuse them instead of pasting them again.

At present the books manager test file defines `VerifyTabOrder` and `ShowActive` in its anonymous namespace. `VerifyTabOrder` walks `nextInFocusChain`, skips `Qt::NoFocus` widgets, and compares the result with the next listed control, wrapping from the last back to the first. `ShowActive` shows the window, activates it and waits with `qWaitForWindowActive`. The phrase editor tests hold identical bodies of both. The books manager file also has a `HelpFile` struct. It writes a small HTML file containing anchors `topic4` and `topic5` into a `QTemporaryDir`, points a `THTMLHelp` at it, and exposes `Shown()`, which returns the help window source's fragment.

The problem is plain duplication, and the two comments already differ. I'll move the focus helpers into a shared `FocusChecks.h` and the help scaffold into `HelpFixture.h`. Both test files then include the shared header and drop their local copies. I'd rather share headers than fold the phrase editor tests into the books manager suite. The suites test different forms and should stay separate, and other form tests can pick up the headers later. In the fixture I'll rename `Shown()` to `OpenTopic()` because that says what it reports. I'll keep the public `help` member, since the test assigns `&help.help` to `books.services.Help`, passes it to `TDlgDelBook`, and resets `HelpWindow()->setSource(QUrl())` between checks.

There are two edge cases. `OpenTopic()` must still return an empty string when no help window has been created yet, as `Shown()` does now. Also, `ShowActive` and `VerifyTabOrder` use `QVERIFY`/`QCOMPARE` inside a void helper, so a failure only returns from the helper. That stays as it is. Callers that need the failure to stop the test should probably check `QTest::currentTestFailed()`, but that is a separate change. The shared header needs `inline` functions, or a matching source file, so that including it from several test files does not break the link. The test project file or CMake list probably needs the new headers added.

The existing test, `HelpKeyOpensTopicFourWhereverTheFocusIs`, is what pins this down. F1 on `cmdRename` in the form and on `chkDelFile` in the delete dialog must both yield `topic4`, and the dialog must stay visible afterwards. The tab-order tests in both suites should pass unchanged against the shared helpers.